The roll-over tests build their own copies of the section tables from hand-written CREATE TABLE statements, so they check the copy against a schema that can drift from the one the application really creates. Column types, text widths and date columns in the test do not have to match the real tables, and a row that would fail on the real schema can pass. The list of tables the roll-over copies is also kept in more than one place. The tests should run against the application's own table definitions, with test rows that respect each column's type and width.

Today the RollOver fixture's SetUp calls createTables, which runs one long rawExec of CREATE TABLE statements for ten TAV_ tables. It then adds a LearnerID/Data_Year index on every table in kRollTables. addRow reads pragma_table_info for the named table and skips ID. It fills LearnerID and Data_Year from its arguments. Any type containing INT, BIT or LONG gets 0 or 1 from the tag length, and every other column gets a quoted string of name, tag and learner. Those declarations are the test's own guesses. Review_Date is DATETIME in one table and TEXT in another, no text column has a width, and a DATETIME column receives a plain string such as "Review_Date a 1". Nothing ties any of this to the schema the program builds.

The program already has table definitions I can reuse: the checktables header provides a table-checking routine, a list of section tables with each one's name and column string, and the roll-over table list. I will drop createTables and call checkTables in SetUp, so the tests use the real DDL and whatever indexes it makes. checkTables probably reports problems through a message box, so I will assert that boxes() is empty right afterwards. Then a setup failure shows up as a test failure instead of passing silently.

For addRow I have two options. I could keep reading pragma_table_info, or I could read the column definition string from kSectionTables. I choose the definition string. It carries the declared type names (INTEGER, LONG, BIT, DATETIME) and the text widths exactly as the program states them, so the test row follows the same source as the table. A regex takes an optional bracketed name, a type word and an optional width in parentheses. If a definition does not match, I assert and name the column, and I also assert when the table is missing from kSectionTables. That way a new form of definition fails loudly instead of producing a bad row. LearnerID and Data_Year go first in the column list, because the column string probably does not list them. Integer-like types keep the 0/1 value. DATETIME gets a real date of the form 2025-0N-1M, where N is the tag length modulo 9 plus 1 and M is the learner modulo 10, so it is always a valid date and still differs between rows. Text gets the same name/tag/learner string, cut to the declared width, or to 1000 characters when no width is given.

The tag length sets both the integer and the date values. So two tags of equal length give the same numbers and dates, and only the text tells those rows apart. The tests should keep that in mind when they compare rows. Bracketed names such as [Action] must come out without brackets, because addRow adds its own brackets.

In the roll-over code, rollOverTables goes away and AppendInfo loops over kRolloverTables, so the test and the program share one list. rollWarningText moves into the anonymous namespace and leaves the header. Any test that calls rollOverTables or rollWarningText directly, and any use of kRollTables, still needs a look, and the header comment about "nine tables" should be checked against the shared list.

The tests should show that after the roll-over, every column of every rolled table matches the previous year's row for each learner. That includes DATETIME columns and width-limited text, on the real schema. Rows for other years must stay untouched, and setup must produce no message box.